The fiscal printer transport keeps its own private count of waiting conversations, separate from the terminal waits. A click handled while one kind of device wait pumps events can therefore start a conversation on the other kind. All device waits should share one guard, so any nested conversation is refused.

Today TTransmisja::czekaj does everything itself. It returns at once if ready() already holds, and refuses when gWaiting is nonzero. Otherwise it raises a WaitGuard and loops: it calls waitForDevice in steps of at most kPollStepMs, pumps events with ExcludeUserInputEvents, and stops once ms has elapsed. deviceConversationInProgress and moznaRozpoczac both read only that file-local counter. The terminal side is moving onto a shared wait in platform/device_wait.h, so a counter known only to the fiscal code leaves the two blind to each other. I am deleting the local machinery rather than exporting gWaiting, so there is one owner of the state.

In this header, deviceConversationInProgress becomes a using-declaration of the platform function, which keeps existing callers in the fiscal namespace compiling. czekaj fills in a DeviceWait: conversation set to this, input Held, stepMs 10, and a waitForDevice callback. The fiscal side therefore still holds back user input, while terminals let it through. moznaRozpoczac asks deviceWaitAllowed(nullptr).

I still need to check that the shared wait does the up-front ready() check and the refusal that czekaj used to do. Tests should cover these cases:
- ready() already true returns true.
- A timeout returns the final ready().
- A fiscal wait started from inside a terminal wait, or the reverse, is refused.
- deviceConversationInProgress is true throughout either kind of wait.